The horizontal line dialog (TLinie) can only be built against the concrete main window. It takes the whole main window object, uses it as the default dialog parent, and reaches into it for the settings store and the active editor. So the dialog cannot be opened, reused or tested without constructing the full main window. The other element dialogs are being moved off the main window in the same way. The line dialog should behave exactly as now, but depend only on the narrow document-level services it actually needs.

Today TLinie's constructor takes a TKestrin reference, uses it as the fallback QDialog parent when none is given, and keeps it as main_. It uses main_ for three things. It reads the line defaults (Laengde, Tykkelse, Procent and so on) from main_.store() when not editing. saveAsDefaults writes them back to that store. confirm inserts the generated line code into main_.activeEditor(). That is the only reason the file includes the main window header, and it ties a small dialog to the whole application shell.

The list, picture, font and text dialogs are all moving to a morvel::DocumentHost from commands/document_host.h, so I'll do the same here rather than invent a narrower interface just for this dialog. The host offers dialogParent() for the parent fallback, store() for the registry/INI file, and activeEditor() for insertion. That covers everything TLinie uses, so the mainwindow include can go. The member becomes host_, and the header's declaration and forward declarations must match. Whoever creates TLinie, probably the element dialog factory or the main window, has to pass the host instead of the window. That still needs a look.

Edge cases stay as they are. An explicit parent still wins over the host's dialog parent. When there is no active editor, confirm just hides and accepts without inserting anything. The store is still only read when not in edit mode. A test should build TLinie against a fake host with its own store and editor. It should check that saved defaults are read back, that the line code lands in the fake editor, and that a null editor is harmless.